The omni walk's first PREPARE step drops the robot from its straight posture into the walking crouch, and it does so in the normal short prepare time. A drop that quick can tip the robot over. That step should take a full second. It should also start when the walk first runs, not when the walk is built, so that no part of the lowering is skipped.

Right now WalkOmniV6 builds the first PREPARE step in its constructor through standStill(PREPARE). It uses mWalkPara.prepareTime for the duration, and isPrepareDone also counts cycles against prepareTime. The phase start cycle is fixed at construction time. If execute is first called long afterwards, the step is already past its end. The next call closes it, and the lowering from 0.385 down to the crouch height is never actually played. Even when the step does run, prepareTime is short. The trajectory tests sample it at 0.1 s intervals, which suggests about 0.4 s for the whole drop.

My plan is to remember, inside generateTorsoTrajectory, whether the step being built is that first PREPARE. It is that step only when the phase is PREPARE, isFirst is set, and the step is not a three-point side step. For that step phaseDuration returns a fixed 1 s. isPrepareDone has to go through phaseDuration too, or the trajectory and the end check will disagree. A second flag, set in the constructor, moves mPhaseStartCycle to the current cycle on the first execute. The fall-down early return comes first, so a robot that is lying down does not start the step. Later PREPARE steps keep prepareTime.

In the tests I sample the first step at 0.25 s intervals and keep the existing height expectations. After a long idle, the first call should sit at phase cycle 0 in the straight posture. The step should run for 50 calls, and an execute long after that should still give the step's end pose.